The fast engine's two-thread candidate search is practically never exercised. A search only moves onto the second thread after 30000 trials, and only on machines that report more than one hardware thread, so ordinary differential tests never reach that path. I want the point at which a search splits to be adjustable per packing run, and a test that forces the split early. That test should check that the layout still matches the plain single-threaded walk, including on frame jobs and jobs with many vertices.

Right now `PlacementSearch` decides alone when to go parallel. It compares against the fixed `kTrialsBeforeParallel` of 30000, sets `parallel_` from `std::thread::hardware_concurrency() > 1`, and starts handing out batches of 64 points. None of that can be reached from outside, so a test cannot force the second thread. I am moving these knobs into a tuning value that `PackingRun` takes and `SearchThreads` keeps. It holds the trials before splitting, a "long search" mark, a lower threshold for the search that follows a long one, and whether a second thread is used at all. The defaults are measured values, so normal runs keep the 30000-trial threshold except right after a long search. The run remembers the trial count of its last search (the destructor stores `trials_done_`), which lets long-search jobs split almost at once without slowing down the benchmark jobs with short searches.

The test has to pin down that splitting changes nothing about the result. It should cover first fit, the stop rule and strict improvement, which are all decided in candidate order on the calling thread. It runs seeds 201 to 212 over random and frame jobs, some with 30 to 60 vertices. It splits from the very first trial on every third seed and after 40 trials otherwise. With `longSearch` at 200 and the after-long threshold at 0, the carried trial count switches on across placements. It uses one `PackingRun` for every part so that carry-over happens, forces `secondThread` on, and compares against `useLiteralEngine` with `expectSame`.